Loading a mask image today keeps every pixel as a mask bit, however large the image is. A small, highly compressible file can therefore claim enormous dimensions and turn into gigabytes of mask. Even ordinary masks, such as a 100 by 100 image used on a 12 by 10 volume, keep bits that can never touch a cell. Oversized images should be refused before any pixels are decoded. Only the part of a mask that lies over the volume's columns should be kept.

Right now maskFromImage converts the whole QImage into a MaskBits of width by height bits. loadMaskImage reads any file and hands it over with no size check. The operations then pass the full bit array to the volume through setUpperMask or setLowerMask. A compressed PNG, for example an 8193 by 8193 mono image filled with one value, is only a few kilobytes on disk but becomes a huge bit array, and most of that array cannot lie over any cell. I'll put a pixel ceiling of 8192 squared, that is 1 << 26, on loadMaskImage, and probably check it against the size in the image header before the full decode. The failure path has to leave `mask` untouched, as it does for unreadable files.

For the crop, maskFromImage and loadMaskImage will take column limits that default to "any", so existing callers keep compiling. MaskBits also needs a crop method, because masks reach PhotolithographyOperation and MaskedCutCellVolumeOperation as raw bits and must be cut to the volume's sizeX by sizeY there. The dialog's file group needs the volume's nx and ny passed in. The tests should pin down the refusal and check that `mask` is left untouched. They should also check that only pixels inside the limits survive, using the bottom-row-is-y=0 mapping, that cropping agrees with loading directly with limits, and that a 40 by 30 mask on a 4 by 3 volume is stored at 4 by 3. The dialog tests now expect 12 * 10 bits.